map27dump can only decode hex that is typed in or piped to it, so there is no easy way to read a wire capture that Talvane27 or radiosim writes. Such a capture has one frame per line, with a time, a direction and the hex. Today someone has to copy frames out by hand and lose the time and direction. I want `map27dump --capture FILE` (with `-` for standard input) to print one line per frame: its time, its direction and what Talvane27's log shows for it. Damaged frames should be marked, and malformed lines reported without stopping the run.

Today RunMap27Dump walks the arguments, accepts --help and --message, rejects any other dash option with exit 2, and decodes hex from the arguments or from standard input. DumpStream treats the bytes as one incoming stream: noise, frames and leftovers, with the "RX : " text of each frame. That suits a paste from the log. It knows nothing of a capture line's time, its T>R or R>T direction, or the trailing "!bad" marker the writers put on damaged frames. Feeding capture hex into DumpStream would drop all three and would decode frames the terminal sent as if they came from the radio.

So I add a separate --capture path that takes the next argument as a file name, or - for standard input, and reads it line by line. The line syntax belongs with whatever writes captures, so I rely on WireCapture's ParseCaptureLine, IsCaptureComment, FormatCaptureTime and DirectionText rather than parsing here. Each good record prints its formatted time, its direction text and the text CapturedFrameText picks. A line that fails to parse is written to err with its line number, and reading goes on. The exit status is then 2. Unlike the hex modes, output already printed stays, and the help text has to say so. Combining --capture with --message or hex bytes is refused, and so is a missing file name. A file that cannot be opened gives exit 2, and a failed output stream gives exit 1.

For frames from the radio, I destuff the bytes and decide what to print. A good link-transfer frame gets "RX : " plus DecodeIncomingMessage's body. LR and LA frames get a short header description in the style of radiosim's trace, such as "LR N1:%u K:%u Version:%u". The terminal drops bad frames silently, so for a frame marked bad or failing IsGoodFrame I print "!bad", a description and the raw blank-separated hex with its trailing blank removed. The description is the header, plus " FCS BAD" when HasGoodFcs fails, if SYN DLE STX and DLE ETX sit where they belong. Otherwise it is just "damaged frame". IsWholeFrame checks the length against kFrameOverhead before any header byte is read. DescribeLinkHeader reads frame[6], so that constant probably needs to cover the three header bytes; I should confirm it.

Frames to the radio are harder, because the capture holds only bytes while the log's "TX : " line came from the typed window texts. That needs a new inverse in the message builder. SentMessageLogText takes a message and returns the log text, assuming the windows' default PREFIX, IDENT and STATUS. It returns nullopt for anything the terminal does not build. When that happens, or when the frame is not a whole LT, LR or LA frame, I fall back to "TX : " plus the written bytes, since that can only be a hand-made test frame. A sent frame that is bad still gets its normal text with a "!bad" prefix, because the terminal logs the frames it deliberately spoils for the CRC test.

Unknown link types print "type" and the four raw header bytes rather than guessing. The text buffer is 64 bytes, which is enough for every format used.

The builder also gets the declaration and a test. The test should check that SentMessageLogText reproduces BuildMessage's logText for every send kind, and gives nullopt for short or foreign messages. For map27dump itself, a test should feed a small capture holding good and bad frames in both directions and a malformed line. It should pin the exact output lines, the stderr line number and exit 2, and also the rejection of --capture combined with --message or hex bytes.